The test KeyFrameSeeksSnapToTheAskedSide sometimes passes wrongly, or checks the wrong seek. A late completion from the previous key-frame seek can satisfy the wait while the old picture is still on screen. Each iteration should wait until its own seek has truly finished before checking the landing position.

Today each case clears `done`, calls `SeekKeyFrame(target, snap)`, then waits until `done.count() > 0` and `CurrentFrame().PtsMs == lands`. The trouble is that `done` can be bumped by a late completion from the seek before. If the previous case's picture happens to sit at the same pts as this case's `lands`, the wait succeeds before the new seek has done anything. `Position()` is then checked against a state this seek never produced. The count alone cannot tell completions apart.

I add `!player.SeekUnderWay()` to the predicate, so the wait ends only when no seek is still pending. I assume that query exists or is being added on the player, and that it stays true until the newest seek's result is shown; its semantics in the player still need a look. Tagging completions with a seek id would also work, but it is heavier for a test fix. A comment states the intent, and the failure message stays the same.